The heuristic that decides whether a buffer looks like UTF-16 or UTF-32 text reads bytes past the end of each 2-byte unit when it checks little-endian UTF-16 input. That is undefined behaviour and can trip debug or sanitizer builds. The check should only look at bytes each unit actually has, and its results should not change.

In the loop over `count` units, each `unit` is a `string_view` of `w.width` bytes. Before it checks the width, the loop computes `beyond_unicode` by indexing `unit[w.little ? 3 : 0]` and `unit[w.little ? 2 : 1]`. For UTF-32 those indices are fine. For little-endian UTF-16 the unit has only two bytes, so indices 3 and 2 are out of range. The result is then thrown away because `w.width == 4` is false, but the read has already happened. Big-endian UTF-16 touches only indices 0 and 1, so it is unaffected.

The simplest fix is to test `w.width == 4` first and let short-circuit evaluation guard the top-byte test. I'll drop the eagerly computed local and add a short comment so the ordering isn't "tidied" back later. The `low_zeros` counting and the final ratio stay as they are. A test should feed little-endian UTF-16 text under a sanitizer or checked `string_view` and expect no complaint and the same verdict. It should also confirm that UTF-32 units above 0x10FFFF are still rejected.